Several source files each define their own private copy of a text run's header size, which is 8 bytes before the text begins. Readers and writers of text runs should all take this size from one shared definition so the copies can no longer drift apart.

Today this file keeps its own kTextHeader of 8 in its anonymous namespace. IsTextRun checks a text or bidi-text node's length against it, and RunText uses it as the offset and the length cut when a run has no separately held text. The same constant is also declared in the cell-text collector, the link-matching code, the passthru-HTML marker and the operation-9 text collector. That makes five definitions of one record-layout fact, and nothing forces them to agree.

I'll use the shared kTextRunHeader from core/record_layouts.h, delete the local constant and include the header. The other files get the same edit, and the operation handler also drops its unused kCellLength. Every comparison stays exactly as it is, whether > here, <= or < elsewhere, so behaviour should not change. A test should pin down that a run of exactly 8 bytes is not treated as text, and that a 9-byte run yields one character.